The line-by-line text reader keeps a line in memory however long it is. A file with no line ends, or one enormous line, makes it grow without bound before anything is refused. Such a line should be refused early with a plain message naming its line number and the limit. Separately, a last value that no line end follows is still judged only by its form. A whole number that no longer number in its field's range could extend, or a name that no longer listed name begins with, should count as complete rather than doubtful.

Today `TextLineReader::Raw` appends every byte up to the next CR, LF or end mark into `a.text`, across as many `Fill` calls as it takes. Nothing caps that, so one line of a broken or foreign file is held whole. `Next` moves the text out and knows nothing about its size. Callers like `TTableInput::Next` then parse whatever came back. The table input only needs to know the line is too long, not its body, so holding more than a fixed amount gains nothing.

I'll cap the kept text at `kLongestTextLine`, one mebibyte, which is far beyond any line the suite's text families produce. In `Raw` I work out the room left as the cap minus the current size, clamped so it cannot underflow. I append at most that much and set `tooLong` on the `Ahead` when a run exceeds it. The rest of the line still has to be consumed, so `at_` and `consumed_` advance by the full run. That keeps progress and line splitting unchanged. Because `Next` reads ahead, the flag has to live on each `Ahead` and be copied into `tooLong_` when that line is handed out. It is reset at the top of both `Raw` and `Next`. I'm flagging the line rather than throwing from the reader, so the reader stays free of the callers' error types. `TTableInput::Next` can then throw a `FormatError` built from `TooLongLineText(LineNo())`. Any other reader users probably need the same check, and I still need to look at them.

For the last line, the form rule alone leaves many values doubtful. I'll add `ClosedByRange`. Both the value and the field above it must be plain whole numbers, with an optional sign and at most 18 digits. If the value above is zero-padded, its digits could go on whatever the value, so that is never closed. Zero is closed. Otherwise the smallest longer number is the value times ten, so the value is closed when that leaves lo..hi: below `lo` for a negative value, above `hi` otherwise.

`ClosedByNames` is simpler. A trimmed, non-empty value is closed unless some longer name in the list starts with it. So "N" stays open because of "NNE", while "NE" is closed.

Tests should pin the range cases for 0..360: 110 and 37 are closed, while 36, 11 and 1 are open. 0 is closed. A padded "090" above keeps the value open. Decimals on either side keep it open, as do empty and non-numeric input. A negative value is closed against lo -9 but open against -90. The names cases go with these. A huge last field must be quoted short, which is why the cut value goes through `PrintableCp932` now. The whole-file `ReadTextEnd` is no longer needed next to the streaming reader.